Once the game-over picture gives way to the high-score table, key presses on the table do nothing. The player cannot type a name into the new entry, and cannot leave the table. What is wanted: while a name is being entered, every key goes into the name, including Enter and Escape. After the entry ends, Enter or Escape saves the tables and returns to the first menu page. Other keys are ignored.

The header for the high-score screen's transitions covers only the step from gsGameOver into the table, through EnterHiScoresAfterGame. It has nothing for keys while gsHiScores is showing. THiScores already exposes Editing, KeyPress, and Save, so the missing piece is a small routing function. Its name, HiScoresKeyDown, should follow the header's existing comment. It runs after the game object has seen the key. If Editing is set, it passes the key's low byte to KeyPress and returns. Escape's code lands in the name this way, and the name entry decides when it ends. If Editing is not set, only 27 or 13 trigger Save, SetGameState(gsMenu), and SetMenuPage(1). Every other key returns early.

The test should enter a score, then type 'A', 27, and a key with a high byte set, and check the name reads "A\x1b" "B". Enter should then clear Editing without any screen calls. The test also pins the four menu key sounds. After the file is removed, a plain key should neither save nor touch the screen. Enter should write the file (a fresh THiScores reads the name back) and produce "state 1", "page 1". Escape should save again. I will also have the file test's default reference read from a fresh THiScores().Bytes().